The extraction benchmark compares our 7z reader against `7zz x -mmt1`, but only by wall-clock time, taken as the best of three runs. On a busy or shared machine wall time varies a great deal, so the speed ratio against the 0.90 goal moves from run to run and is hard to trust. I want the benchmark to also report CPU time for each contender (7zz, our reader writing files, and our reader decoding only), give the ratio by both measures, and take more runs. Peak memory should be reported as it is now.

Today the benchmark forks a child for each contender and waits on it with wait4. TimedChild returns only the elapsed steady_clock time and, when given a pointer, writes ru_maxrss into it. The main loop keeps three best-so-far doubles (best7z, bestOurs, bestDecode) and two peak counters. The 7zz case passes nullptr, so its memory is never recorded. The report prints wall time and MB/s per contender, one ratio best7z / bestOurs, and the reader's peak memory for extracting and for decoding only. kRuns is 3.

Wall time is the noisy part. If another process takes a core, the reading goes up even though the decoder did the same work. wait4 already fills a struct rusage, and ru_utime and ru_stime hold the child's user and system time, which background load barely affects. The 7zz case runs through std::system, so 7zz is a grandchild of the process being timed. I need to check that its CPU time reaches the child's rusage. It should, because system() waits for its shell, so the descendants' times are reaped before the child exits. That is why the comment should say 7zz runs below the child. CPU time also counts system time, so the file-writing work of both extractors stays in the comparison and is not hidden.

Adding a second out-parameter would make the three call sites even messier. I will have TimedChild return a small Timing struct with wall, cpu and peakKb, plus a Keep method that takes the minimum of both times and the maximum of the memory. The starting values are 1e9 for the times and 0 for memory, so the first Keep replaces them. Each contender then becomes a single Keep call, and the separate best and peak variables go away. Taking the minimum of wall and CPU independently can pair numbers from different runs. That is fine: each is "best of N" for its own measure, and the report says "best of %d". I convert CPU time by adding the seconds and the microseconds separately, which avoids overflow and keeps the microsecond precision.

The Null sink struct is defined inside the loop body. It does not depend on the run, so I will move it above the loop next to its comment. With two times per contender, the printing code is repetitive, so a small lambda will print one aligned line with wall time, CPU time and the MB/s for each. The ratio line gives both the CPU and the wall ratio against the same 0.90 goal. I will raise kRuns to 5, since more samples tighten the minimum.

The failure check after wait4 stays as it is: a child that did not exit normally, or exited with a non-zero status, still prints "the extraction failed" and exits. The memory limit line keeps its formula, dictionary MB + 32. It only reads ours.peakKb and decodeOnly.peakKb now. sevenZip.peakKb is filled in, but it is probably the shell's maximum, or that of the largest reaped descendant, so I will not print it.

This is a benchmark, not a unit test, so the check is to run it and compare. The CPU ratio should stay steadier than the wall ratio across repeated runs, and CPU time should be close to wall time for the single-threaded cases. The reader's work around it is also changing so that the decoder's window can be handed out without a copy. The decoding-only line should show that effect most clearly.